When a feed is stored, the normalising sheet's result is written out as markup and then parsed again before it reaches the article store. For big feeds that costs about as much as storing it. The store job should hand the sheet's result tree to the store directly. The stored article file must stay byte-for-byte the same as before.

Today NewArticleDocument does two things inside one call. It builds a TXpObjModel, sets NormalizeData off and external entities off, loads the normalised text and rejects text with no document element. It then runs the transform and returns header plus markup as a string. RunStoreJob only gets that string, so it checks for "<item" in the text and passes the string to ArticleStore, which probably parses it again. To keep the tree, the job needs the same careful load without the string step. I'll move the load settings into LoadNormalisedFeed, and NewArticleDocument will call it. That way both paths parse the feed the same way, with white space kept and no external entities, instead of the job copying those settings.

The job will also need NormaliseBySheetInto and ArticleItems on the result tree, and Store will take a tree. The feed's tree must still be cleared before the result is used. A test should compare the job's stored file with the markup path for awkward white space, blank texts, non-Latin-1 characters, and both fresh files and archive merges.